The arm's motions are lost as soon as they finish. Nothing keeps them, and the scene can show only the arm's current pose. We want the path the arm has taken to be kept and drawn in the main scene as a trail. That lets a user see where the arm has been, not just where it is now.

Today CApplication::Init builds one CSimulation and hands it straight to CMainScene. The scene is a listener on the simulation and shows the arm as it moves, but nothing holds on to past motion. To draw a trail, something has to record motions over time. I don't want the scene to own that history. Keeping the record and drawing it are separate jobs, and other parts may want the recorded motions later. So I'll add a CMotionRecorder that watches the simulation. The scene takes it by const reference and only reads from it.

In Init I create the recorder right after the simulation and before the scene, because the scene needs it at construction. Like the other objects, it is never deleted, since the process ends instead. I'll update the composition comment to match. The test fixture PanelWorld needs the same ordering: the recorder member has to be declared between simulation and scene so it is built first. Tests should check that a motion run through the actions appears in what the scene's trail shows.